Two conventions in the report module are out of step with the rest of the codebase. Includes use bare header names that only resolve through flat include paths, and private members carry an m_ prefix instead of the trailing underscore used elsewhere. The task is to bring TableSource and its neighbours in line, with includes qualified by module directory and members renamed to trailing-underscore form. Behaviour should not change.

TableSource today includes "RecordSource.h" by bare name. It keeps m_columns, m_exact, m_folded, m_rows and m_pos, which back the cursor methods and the column lookup. The lookup tries the exact name first, then the upper-cased name, and returns -1 on a miss. value() returns an empty QVariant at eof or when the column index falls outside the row. I want the include qualified as "report/RecordSource.h" and the members renamed to columns_, exact_, folded_, rows_ and pos_. This matches the module-prefixed includes and trailing-underscore members the other report files (LayoutEngine, DatasetSource) are moving to. A half-migrated tree would be harder to read and grep.

This is a pure rename, so the logic must stay byte-for-byte the same apart from identifiers. That covers the case-folded fallback, the bounds check in value(), and next() never moving past rowCount(). The header's inline accessors and the constructor initializer have to be renamed together, or the build breaks. The build must also find headers through a root that contains the report/ directory. That part of the build setup still needs a look. No new test is needed beyond the existing ones still compiling and passing. They should cover exact versus case-insensitive column lookup and reads past the end returning an empty value.